In the browser, Print and Print Setup from the File menu do not work on the picture the user has focused. They should bring the viewer forward showing that picture and then open the print or page set-up dialog over it. When the focused row is not a picture, both commands should be disabled.

The browser view registers handlers for Info and Copy Image against the focused file, but registers nothing for kFilePrint. The File menu lists kFilePrintSetup, which has no browser handler. The host already offers requestSwitch with appmsg::kSwitchPrint and kSwitchPrintSetup, and the viewer shows its current image. The missing piece is getting the focused picture into the viewer before switching. The preview may not have read that file yet, so I load the focused row's path into m_host->currentImage() and only request the switch if Load succeeds. I would rather not rely on the preview's state.

The browser needs its own Print Setup id, kListPrintSetup, with a table entry whose tooltip says it shows the picture, and the menu should use that id. Both commands are enabled only when there is a host and the focused entry has a nonzero imageFlag. The test should cover both commands. It should check that a text row disables the command and a picture row enables it, that executing opens QPrintDialog or QPageSetupDialog respectively while the viewer is visible, and that the viewer shows a.png.